The search benchmark times every query on a single SearchEngine that it builds once and keeps for the whole run. That is not how readers use search. The windows, the tool server and the reports each create a fresh engine for every search, so the numbers we publish leave out whatever a new engine costs, and they can hide regressions in that path. The benchmark should time a search the way a reader's search actually runs. It should also show the kept-engine figure next to it for comparison.

We also need coverage of the Quran book. One word typed in plain spelling should find the same pages, at about the same cost, as the same word written in the mushaf's Uthmani spelling.

Right now benchLibrary builds one `SearchEngine engine(*lib)`, warms it with the first case, and then times every case on it. Within each repeat the engine timing and the bare-statement timing swap turns, with `i % 2` deciding which goes first, so neither one always gets the warm caches. The hits that feed the "same" and "ref" columns also come from that same kept engine. So every figure describes an engine that has survived many searches. The run now takes its hold on a kept connection and read transaction, and the title rows are shared across engines in the process. Because of that, constructing and tearing down an engine probably has a cost of its own, and the benchmark never measures it.

I want "run ms" and "first ms" to mean what a reader's search costs. To get that, I'll construct a `SearchEngine` inside the timer, run the query, and let the engine go out of scope before the timer stops. The total time will come from that outer timer, not from the runEngine total, so it includes construction and destruction. The first-batch time can still come from runEngine, because a batch cannot arrive before the engine exists. I won't drop the kept engine's numbers. I'll store them in their own fields, keptRun and keptFirst, and print them as a "kept ms" column in both tables. The ratio columns keep dividing the new-engine time by the bare time, so the headline comparison is now against the realistic path. The first-batch row that has no batch prints "-" for the kept column too.

With three contenders per repeat, the two-way alternation no longer works. I'll rotate through them instead, calling `turns[(i + k) % 3]` over k from 0 to 2, so each one leads in a third of the repeats and the cache-warming bias is spread evenly. The bare-first and display-order timings stay where they are now, after the turns.

Correctness should also follow the new path. The reference hits will come from a fresh engine. I'll compare the kept engine's hits against those, and fold that result into "same" together with the page-checked comparison. A kept engine that drifts from a fresh one, for example through a stale connection or a stale title cache, then shows up as NO. The documentation header at the top needs to say all of this: a new engine per search, the kept column, and what "same" now compares.

For the Quran, I'll add two cases scoped to book 100: "السماوات" typed plain and "ٱلسَّمَـٰوَٰتِ" as the mushaf writes it. I'm assuming book 100 is the Quran in the sample store. That assumption still needs checking, because a wrong scope would give empty results that look fine. After the tables I'll print one line with both hit counts, whether the two hit lists are equal, and the plain-to-Uthmani time ratio. The names are shared constants so the rows and the cases can be matched with strcmp. If `--only` filters out either case, the comparison returns quietly instead of dereferencing the end iterator. The queryOf lookup always finds its case, because it searches the full case list, not the filtered rows.

The point of the benchmark is to pin down two things. Fresh, kept and page-checked engines must all return identical hits for every case, and so must the fingerprinted reference. And the two Quran spellings must report "same pages yes" with a ratio near one. If the Uthmani spelling found fewer pages, or cost much more, the normalisation of diacritics and small letters would be failing on that text.